The transport time-out test uses its own scripted-reply helper where a plain reply description would do. It also checks the error kind alongside the "请求超时" reason, which duplicates what the reason already pins down. The test should express the hang directly and assert only what matters.

Today silentServiceTimesOut scripts the server with hang(). It then fires a GET and a POST that both time out. For each result it compares error().kind to ApiError::Kind::transport and error().reason() to "请求超时". The kind check adds nothing: the time-out reason is specific enough to identify the failure. Other test files are being trimmed the same way, with single whole-object comparisons replacing field-by-field checks. So I am dropping the two kind assertions and keeping the reason checks, the request count of 2 and the timing bound.

For the hang, I describe the reply inline with a designated initializer, {.hang = true}, instead of calling the hang() helper. This probably relies on ScriptedReply being an aggregate with a hang field; I need to confirm that in the scripted server. I also need to check whether hang() still has other callers or can be retired. The test should still pin down both time-outs and the early-fire tolerance.